Every change to a stock quantity also rewrites the index that covers the stock by code, cost price and quantity. Quantities change all the time, so this adds write work on every stock update. The stock find statement should give the same summed rows while the quantity stays out of the index.

The stock find statement sums stock.kcsl per stock.bm and stock.cbj in a subquery and then joins the goods to those sums. Its comment promises that the sums come straight from an index on stock(bm, cbj, kcsl), so the sums need not touch the table rows. The cost is that the quantity is in that index. Since the quantity is the column that changes most, every update of it rewrites that index as well as the row.

I plan to drop kcsl from the index so it covers only (bm, cbj). The grouping still reads in code order through it, and the quantity is then fetched from the row. The SQL text stays the same. The change is mostly in the schema or migration that defines the index, which still needs a look. Existing databases need the old index dropped and the new one created. The comment should say why the quantity is left out. A test should check that the summed rows are unchanged, including two cost prices for the same goods giving two rows, and also for the filtered path where filtered && !quantity holds.